Loading a save game accepts numbers no real game can reach: a huge tick count or year, a month interval of 0 that would run a 1 ms clock, country seed points far off the map picture, battle scores below 0, counters at the very top of int32. Such a file can overflow the simulation or flood-fill the wrong area. A save whose map and picture belong to different maps also loads today. Such files should be refused with a clear German message that names the field and the allowed range. Saving should also never leave a half-written file behind.

The save reader decodes each field through a table of members, and each member carries a Range. Many of them still use the default, which allows any value of the field's integer type: monthInterval, aiDivisor, fillX, fillY, kl, jk, hh, bb, year, tickCount, and the scores in PlayerBattleEntry. The shared Counter range goes up to the int32 maximum, so a counter that the rules then increase overflows on the next tick. The integer decode also limits the high end with double(numeric_limits<I>::max()). For int64_t that rounds up to 2^63, so a value of exactly 2^63 passes the check and then does not fit. Past 2^53 a double can't represent every whole number anyway.

I give each field the range the game can actually produce. Scores run from 0 to 100, and I name that range once so the battle table and the player battle list use the same one. Years run from 2000 to one million, which is months of play even at the fastest pace. GameDate keeps a lower bound of 0, probably because a zero date stands for "none". The month interval and the AI divisor take the settings' own ShortestMonth..LongestMonth and MostActiveOpponent..LeastActiveOpponent bounds, not new numbers. kl and jk run up to MaxCountries + 1. The cell indices hh and bb get the range the main window computes. tickCount runs from 0 to 3. Counter drops to one billion, which is far beyond any game and still leaves room to count up. In the decode I take the smallest of the field's range, the type's maximum, and 2^53.

Fixed ranges can't catch everything. A seed point can be inside MaxGridSize * GridCellPixels and still fall outside this game's picture. So I add a check to the inconsistency pass: for every country, fillX and fillY must be less than gridColumns or gridRows times GridCellPixels. The message gives the point, the country and the picture size.

A map and a picture from different maps are a separate problem. Europe's countries filled on Africa's picture would flood the sea. The cheap test compares the complete base names of the map file and the bitmap. A deeper test needs the picture itself, and this storage layer should not load images. So readSaveDocument and readSaveFile take an optional callback that receives the staged world and the bitmap path and returns a fault text. An empty callback skips the deeper test. Both refusals share one message and happen before the staged world replaces the caller's, so a refused load still leaves the world unchanged. Every caller of these two functions needs a look. Existing tests call readSaveDocument with three arguments, so the new parameter probably needs a default.

For writing, I replace QSaveFile with the atomic file writer that preferences and the report picture also use. That way every file goes through one path with one kind of error description. The file name goes in through QFile::encodeName. The caller still gets the same failed() result, now carrying the writer's description. The QSaveFile include and the errno juggling go away.

Tests should edit a real mid-game save field by field and check the refusal text exactly. That means tickCount and year at 2147483647, monthInterval 0, aiDivisor 257, fillX[3] at 2147483647 (caught by the range) and at exactly the picture width (caught by the seed point check), and a battle score of -5. Further cases should cover counters near the int32 limit, a number at 2^63, and a save whose map and picture names differ.